When the application is active and no window events are pending, the main loop spins as fast as it can. An idle app therefore burns a whole CPU core, with or without a window. Active frames should be capped at a configurable rate (default 60 per second, 0 meaning unlimited) to spare the CPU.

Right now cWin32Data::Run polls for an event and, if none is pending and mActive is set, goes straight into the frame: it reads GetTime, works out the delta plus carry, and updates. Nothing ever waits, so when there is no work the loop just redoes frames back to back on one core. The fix is to pace the active branch. I record the counter at the start of each frame. Before the next frame I compute the due time as frameStart + mFrequency / mFrameRateLimit and, if the counter hasn't reached it, wait on the clock. This only happens when mFrameRateLimit > 0, so 0 keeps the unthrottled behaviour.

I wait through the clock, not with a bare Sleep, so tests can use FakeClock, whose WaitUntil returns at once. For that, Clock needs a WaitUntil, and MonotonicClock has to resume a sleep that gets interrupted. On the first frame frameStart is 0, so that frame never waits. Events are still handled ahead of frames. A test should check that a limit of 0 never waits and that a positive limit asks to wait until the right counter value.